When a project with an IP table is reopened, the form does not know whether that table was already calculated. The horizontal-alignment calculation state and the stored IP lists start out empty, so the user has to run the calculation again before anything that depends on it works. I want the form to quietly rebuild that state from the restored IP grid and start station, for both ordinary and subway IP types. It must not change the visible grid or show any error messages.

Today the calculation state and IPList/IPSubList are probably filled only by the interactive calculation path. Restoring the grid cells alone leaves them empty, and SetIPCalcState probably stays at 0. I am adding a method that resets the state to 0 first, then only raises it when a full recalculation succeeds. That way a stale value can never survive a failed restore. IP types outside the range from ipgrid::ipClothoid to ipgrid::ipSubway simply stay at 0.

ipgrid::CheckIPGrid names the end rows and rewrites radii, as the comment notes. So I run it on a scratch TAdvStringGrid built with SaveCells/RestoreCells from HIPGrid, not on the grid the user sees. Every failure returns silently. That covers a -1 from the check, an EConvertError from StrToFloat on edIPSSta, and a non-positive result from the read or the calc step. I do this instead of reusing the interactive handler, which probably reports faults in dialogs and touches the grid. The subway branch goes through subway::ReadSubwayIPGrid and CalcHAlignFromSubwayIP. The other types go through ipgrid::ReadIPGrid and ipcalc::CalcHAlignFromIP. Each list is moved into place only after both of its steps succeed, so a partial read never replaces good data. The caller, probably the project-load path, still needs a look.

Tests should pin down several things. A valid clothoid table and a valid subway table should each restore the state and fill the matching list. An unparseable start station should leave the state at 0. HIPGrid's cells should be unchanged after a restore.